Several source and test files in the workspace code have lines that run well past the width the rest of the code keeps to, mostly constructor initializers and long brace lists in range-for loops and arrays. Include lists in some test files are also out of alphabetical order. These should be brought into line with the project's usual formatting, without any change in behaviour, so that the code reads and diffs cleanly.

In ConfigurationDialog the constructor signature and its base-class initializer sit on one long line. The range-for over the five numeric edits and the std::array of the same five edits in ApplyPreset are also single over-long lines. I wrap the initializer onto its own line, starting with the colon. I break the loop after the colon, and I break the array's brace list after MinDepthEdit() with the rest aligned under the opening brace. The edits stay in the same order: ObservationDistanceEdit, MaxDepthEdit, MinDepthEdit, SeparationEdit, DpiEdit. That order matters, because ApplyPreset indexes preset[i] by position. kTypedLength, the filter install and the eventFilter hookup stay as they are.

This is probably the output of a formatter run across the project, so other files need the same treatment. In the dialog test, the Edits() helper and the button-name loop need wrapping. In PreviewWindow, the initializer_list loops and one connect call need reflowing. Several tests include ConfigurationDialog.h in the wrong alphabetical position, and sorting those includes should be harmless since each header should stand alone. No new test is needed. The existing dialog tests still check the edit order, the preset values and the button layout, and they should pass unchanged, which is the check that nothing beyond whitespace and include order has moved.